VerifyModeFlags turns the verify-mode set into the numbers 1, 2 and 4 written out by hand. They are meant to be OpenSSL's SSL_CTX_set_verify flags. They should come from OpenSSL's own named constants, so the mapping is plain to read and stays right if the values in the headers ever differ.

Right now VerifyModeFlags builds an int by OR-ing in 1 for sslvrfPeer, 2 for sslvrfFailIfNoPeerCert and 4 for sslvrfClientOnce. The context code passes that int straight to SSL_CTX_set_verify. It also ORs in SSL_VERIFY_PEER by name for clients. So one place uses symbolic flags and the other uses bare numbers that only match by convention. The fix is to include the OpenSSL headers wrapper here and use SSL_VERIFY_PEER, SSL_VERIFY_FAIL_IF_NO_PEER_CERT and SSL_VERIFY_CLIENT_ONCE. Keeping a private table of constants is the other option, but it would just repeat the literals under new names.

Alongside this I'm moving the client-forces-peer rule into a single VerifyFlags helper on the context and folding the two setup calls into ApplyVerification. An empty mode on a client then still yields SSL_VERIFY_PEER without a callback. A test should check that each set member maps to its named OpenSSL flag, and that an empty set gives 0.